Several device-manager tests depend on wall-clock timing, so they fail or pass by luck on slow or busy machines. The late-reply test uses a fixed 1.5 s delay and hopes the client has already given up by then. The lost-channel test subtracts two measured times. The death test uses the full fixture, so the re-run child leaves behind whatever SetUp created. The simulated core should be able to hold a reply until a test releases it, and the tests should not flake.

Right now AReplyAfterTheTimeOutIsRefusedAndEndsThePipe sets a CoreReplyFault with delayMs of 1500 on request 98. It assumes the client's own time-out has already passed when that reply goes out. On a slow runner that assumption can fail. So I want the reply held until the test says so. I'll give CoreReplyFault a shared_future that the timer checks before sending. The test releases it only after DevmgrGetDeviceSerial has returned false. The service's Timer re-queues a held item about 10 ms later rather than blocking on it, so a stop never waits for a release that never comes. The service's onMessage has to route a held reply through the timer even when delayMs is 0.

ALostChannelWakesAWaitingRequestAtOnce currently checks that returnedAt minus removedAt is under 1500. That difference measures scheduling noise, not the cause of the wake-up. The stronger fact is that the time-out never fires before 2 s. So I'll first assert that the removal came no later than the return. Then I'll require returnedAt below 2000: any request that returns sooner must have been woken by the close.

The death test runs through the DevmgrTest fixture via an alias. In threadsafe style the child re-runs the whole test and dies inside it, so whatever SetUp made is never torn down. It only calls DevmgrGetFwVersion with a null handle, so it can be a plain TEST. The service test for delayed replies should cover two things. A held reply must not appear until it is released. A plain delayMs reply must arrive no sooner than asked and match the earlier reply.